Some OFD invoices arrive as archives whose entries all sit inside one top folder, such as "inv/OFD.xml" and "inv/Doc_0/Document.xml". Because OFD.xml is not at the package root, the reader does not treat such a package as a normal OFD. Some archives also hold the same entry name twice, and the reader then returns the bytes of the last copy. Wanted: when everything sits under a single folder that holds OFD.xml, that folder should be read as the package root. When a name repeats, the first entry should be the one read.

Today `OpenFromIo` walks the archive once and appends every entry name to `m_filePaths` exactly as stored. It keeps the declared size of the first entry of each name and builds the case-folded lookup from the same names. So a package wrapped in "inv/" lists "inv/OFD.xml" and never a root "OFD.xml", and everything that looks up the root descriptor by name comes up empty. For repeated names, the listing and the size already favour the first entry. Content is fetched through the archive library by name, though, and that lookup probably lands on the last entry. Listing and content can therefore disagree.

I will collect all names first, then decide on a common top folder and strip it from every name. The directory entry for the folder becomes empty after stripping, so I drop it. The stripping has to be cautious. It applies only when every entry shares the folder and the folder holds OFD.xml. If there is an OFD.xml at the real root, or two top folders, or no OFD.xml inside the folder, names stay as they are. Guessing wrongly there would hide real paths. For duplicates, I will read the first copy of each repeated name eagerly while walking the archive, keyed by the stripped name, and serve it in place of a lookup by name. Reading everything eagerly would be simpler but wasteful, and duplicates are rare. Sizes need keying by the original archive name, because the listing now uses stripped names. Content lookups also have to add the prefix back before asking the archive. That part of the reader still needs a look.

The tests should pin down the behaviour from outside. One test builds a package with "Doc_0/Document.xml" stored twice, as "first" then "second", and expects `GetFileContent` to return "first". A data-driven test covers four cases: all entries under one folder, OFD.xml also at the root, two top folders, and no OFD.xml in the folder. For each case it compares `GetFilePathList` with the expected names. In the first case the "inv/" entry itself must not appear in that list.

In the same test, each file entry's content is its own name (the folder entry is empty), so every listed name can be checked against the bytes of the entry it stands for. A stripped name maps back to "inv/" plus the name, and an unstripped name maps to itself. That catches a reader that lists stripped names but still reads from the wrong place.